The player only hands its owner the full-size RGB32 frame for each repaint. Any caller that wants a small preview has to shrink that big frame itself, and that is costly on every frame. The owner should be able to ask the player once for thumbnails of a chosen size. The player should then make that size available for the current frame, and it should keep that setting when a new video is opened.

Right now Player stores event.frame in frameSurface_ on a Repaint event and offers it through FrameSurface(), and there is nothing smaller. The graph already converts the decoded picture to RGB32 on its worker, so a shrink done from the picture in that same pass costs much less than scaling the finished RGB32 surface on the owner's side. The plan is for MediaGraph to take a thumbnail size and put a thumbnail on each Repaint GraphEvent. The player's job is mostly plumbing. It needs SetThumbnailSize to store the width and height, just as paced_ is stored, and to forward them to graph_ if one exists. OpenVideo must then pass them on to each newly opened graph along with SetPaced. Last, the player needs a frameThumbnail_ that Repaint sets and FrameThumbnail() exposes.

There are some edge cases. A size of 0 x 0 means no thumbnail. Graphs that cannot make one leave the field null, so FrameThumbnail() has to be allowed to return null even when a frame exists. CloseVideo must clear frameThumbnail_ together with frameSurface_ so that no stale preview is left behind. A test should check that the size set before OpenVideo reaches the graph. It should also check that the thumbnail on a repaint is exposed and replaced frame by frame, that it becomes null after close, and that it stays null when no size was asked for.